When the web preview reloads a new book image in place, the document the reader had already sent to the page carries over from the old book. A reload should start as clean as a fresh process, so the new book's page is rebuilt from nothing and shows nothing stale from the previous image.

Today web_preview_reload keeps the story state record and then puts the engine back the way a new process finds it. It calls app_reset_engine, web::forget_controls and web::forget_graphics, and it clears window_exists and window_shown. Nothing drops what the web side remembers about the document it has already sent. So when the record is reopened as the place and the page is rebuilt as a revisit, the web layer probably still believes the old document is present. It may then skip sending the new one or build on top of the old one.

The fix is to add a web::forget_document call next to the other forget calls, between forget_controls and forget_graphics, so it runs before the new image starts. It belongs in the reset sequence rather than in the revisit path because it is the same kind of cleanup the other calls already do. I also need to update the comment so "the document sent" appears in the list of things let go. The function itself still needs to be written in the web module, and I should check that it clears every piece of cached document state. A test should reload a book twice and confirm the second page holds only the new book's content.